The test fixture that resets app state, shell hooks and command handlers, owns a GuiShell and a scripted answerer is defined privately inside this damaged-data test file. Other GUI tests need the same clean-run setup, so it should be shared from the test support area rather than copied.

Right now this file declares its own ProgramRun in an anonymous namespace. Its nested CleanState constructor resets App() to a fresh AppState, resets Hooks() to ShellHooks(), and clears command handlers. This runs before the GuiShell (constructed with false) and the ScriptedAnswerer members are built. The destructor releases the single-instance lock, clears handlers again and resets hooks. Because the struct is file-local, any other test wanting the same isolation would have to duplicate it, and those copies would drift apart.

I plan to move the struct unchanged into a support header alongside fake_environment and scripted_answerer, include that here, and delete the local copy. Member order matters: clean has to stay declared before shell, so the reset still happens before GuiShell is constructed. The header will need the gui_shell and scripted_answerer includes, and probably the build files need updating. The existing damage tests should pass unchanged, which shows the shared fixture behaves the same.